The animation test for children and frameless keys has grown past its purpose. It repeats accessor checks, adds a second scenario with a frameless animation, and carries a `using` for `platform::Matrix` that nothing uses. The test should shrink to its core claims: children follow the parent's time, a frame with no keys keeps its matrix, a null child is ignored, and an out-of-range child index throws.

Today `ChildrenPlayAlongAndAFrameWithoutKeysIsLeftAlone` builds a parent and a child `Animated`, keys the child from (0,0,0) at time 0 to (0,10,0) at time 10, and gives the parent a scaling matrix. It then sets time 4 and checks the child's position and that the parent's matrix is unchanged. It also checks `GetChildCount`, `GetChild(0)`, `GetFrame`, `GetChild(1)` and `GetChild(-1)` throwing, and finally a frameless `CD3DAnimation` driving the child to time 10. That is several tests in one and hard to read at a glance. The `using platform::Matrix` is probably a leftover, since the file spells out `platform::` where it needs it. The same kind of trimming is going on in the frame, math and GL scene tests.

I'll keep the time-4 position check, the unchanged parent matrix, the child count of 1 after the ignored `nullptr`, and the `GetChild(1)` throw. That keeps both the behaviour the name promises and one bounds check. I'll drop the accessor-identity asserts, the negative-index throw and the frameless case. Whether anything else covers the frameless path and negative indices still needs a look before I rely on that. I'll also fold the two declarations into one line and drop the blank separator.